When a picture is opened from a file type Tilvo can read but not write, such as a TIFF, HEIC or Photoshop file, and the user chooses Save, they get a "Convert error" box saying "UNKOWN file format". It gives them nothing to do next. Save should instead explain that Tilvo cannot write this type and offer to save the picture as another type. Declining should leave everything untouched.

Today SaveToSaveFileName checks for busy, empty or unnamed state and refuses a read-only file, then tries to write. When the writer fails for a type with no writer, the code skips WriteObstacle, because SaveAsTypeForFileName returns sftUNKNOWN. ShowConvertError then shows the language file's generic text. The cause is known before any write is attempted, since SaveAsTypeForFileName reports sftUNKNOWN for the file name. So I want to catch it up front, before the read-only check and the write itself. DCR files also map to sftUNKNOWN but are written through their own path, as resource files. The new check has to exclude ftDCR via FileTypeFromExtension, or resource saving would break.

I'll ask with a QMessageBox using a question icon. Its Save and Cancel buttons get MiscText labels ("Save &As..." and "Cancel"). Save is the default and Cancel is the escape button. The text is the file name followed by the explanation, and the box gets an objectName so tests can find it. If the user accepts, I return SaveAs(), so the result reflects what Save As actually did. If they cancel, I return false and write nothing. A separate dialog is better than rewording the convert error, because the user can act on it directly. Once unwritable types return early, the guard on WriteObstacle at the failure path is no longer needed, so it can call WriteObstacle whenever `why` is empty.

The existing test expecting "Convert error" has to change. When canceled, the box text matches and no .tif appears. When accepted, with a PNG chosen in the file dialog, the PNG holds the work bitmap's pixels, SaveFileName becomes the PNG, and the .tif is still never created.